The trace ring's enabled flag is read on every trace call from any thread without taking the lock, which is a data race. Tracing should be race-free when called concurrently. The file also pulls in APR headers it no longer needs, and those should be dropped.

Right now `Ring` holds a `std::mutex` next to a plain `bool on`. The comment I'm adding says the flag is read with no lock on every trace call, from whatever thread makes the call. Anything else in the code can flip `on` while other threads are reading it. With a plain bool that is undefined behaviour under the C++ memory model, and thread sanitizers report it. I don't want to take `mutex` just to check the flag, because that puts a lock on the hot path even when tracing is off. So I'm making `on` a `std::atomic<bool>` initialised to false. That gives a cheap lock-free read and a well-defined write. Whether the default sequentially consistent ordering is stronger than needed still needs a look. It is probably fine, since the real ring state (`capacity`, `pos`) stays under the mutex.

This needs `<atomic>`. The `apr_portable.h` and `apr_thread_proc.h` includes appear to be leftovers now that `<thread>` is used, so I'm removing them and keeping `apr_strings.h`. I still need to grep for any remaining APR thread or portable calls before dropping them. A test should start several threads tracing while another thread toggles tracing on and off, and it should run clean under TSan.